The device editor's numeric fields, such as the recommended rate and the channel count, have no tests for input they refuse. Tests should type characters one key at a time, including full-width and Arabic-Indic digits, and check that the field keeps its text and shows a tip saying what it accepts.

The editor test fixture header has helpers like addOnce and selector, but nothing that types text the way a keyboard does. QTest::keyClicks only fits ASCII, because a char maps to a key code. Digits from another script, like "１２" or "١٢", arrive from a real layout as a key event with no code that only carries text. So I want a small typeText helper in the fixture. It sends a keyClick for anything below 0x80, and a sendKeyEvent with Qt::Key_unknown and the character as its text for everything else. The calculator page test needs the same helper. I'll keep a copy there for now instead of adding a shared test-support dependency.

The fixture also needs to include QTest. Each QChar is sent as one event, so a character outside the BMP would go as two surrogate halves. The planned rows don't include any, so it doesn't matter yet. The refusedInputShowsTip rows pin down that a typed point drops and leaves "45". They also check that pasted bad input keeps "4096" or "1", and that the tip text matches the field's range.